The shared test helpers for the program's window (creating the main window from a fresh state, routing commands, reading combo rows, feeding the virtual controller, catching debugger output, handling the settings folder) are only declared in their header. Every test program therefore also has to build and link a separate implementation file to use them. I want the header to be self-contained, so that any test can include it and get working helpers with no extra source to compile. The helpers should behave as they do today, under both Windows and Wine.

Right now the header only declares its helpers: createProgramWindow, settingsFilePath, removeSettings, routeCommand, chooseRow, rowsOf, windowText, useControllers, liveObjects, deviceLine, deviceGuid, debugTexts and pumpMessages. Their bodies live somewhere else, probably in one support source that each test target has to list. That coupling is what I want to remove. The plan is to move every body into the header as an inline function, so including the header is all a test needs.

State is the delicate part. The debugger texts have to build up in one buffer that every translation unit sees. So I make caughtTexts a C++17 inline variable, and debugTexts hands it over with std::exchange, which leaves it empty afterwards. The one-time setup in createProgramWindow goes in a function-local static inside an inline function, so there is still one instance across the program. That setup registers the vectored exception handler and calls InitCommonControlsEx with ICC_BAR_CLASSES. An anonymous namespace or plain static functions would give each test file its own buffer and its own handler registration, which is wrong.

The handler has to deal with a platform difference. Windows raises DBG_PRINTEXCEPTION_WIDE_C, while Wine raises only DBG_PRINTEXCEPTION_C with a narrow string. I copy the wide text with wcsncpy_s and _TRUNCATE into a 1024-character buffer. The narrow text I convert with MultiByteToWideChar into at most 1023 characters, so the zeroed last slot keeps it terminated. A record with fewer than two parameters, a null text pointer or any other exception code returns EXCEPTION_CONTINUE_SEARCH, so real faults still reach whatever handles them. Texts are joined with "|" only when the buffer already holds something.

Because these functions no longer have separate declarations, each one must be defined before it is used. That means reordering: the controller and settings helpers come before createProgramWindow, routeCommand comes before chooseRow, and windowText moves up as well. A small template, controllerExport, looks up an export in the loaded dinput8.dll so the two controller helpers do not repeat the GetProcAddress cast. If the export is missing, liveObjects returns -1. useControllers complains on stderr only when a non-empty script has nowhere to go. removeSettings clears the attributes of every entry first, so read-only files don't make remove_all fail quietly, and errors go into an error_code rather than throwing. createProgramWindow destroys any earlier window, resets app to a fresh AppState, sets the title and class name, registers the class, applies the controllers and writes the settings text in binary before creating the window. It then pumps messages and returns false if the common controls failed to set up.

Other things have to change with this. The old source holding the definitions must be deleted and dropped from the test build, or the linker will see duplicate definitions. The header now pulls in commctrl.h, filesystem, fstream, cstdio and utility, along with the app_state, main_window and settings_file headers. Test targets that used to get comctl32 through the support source probably need to link it directly. I still have to check how the build lists those libraries.

Tests should fix the behaviour down. debugTexts should return texts joined by "|" and be empty on the next call. rowsOf should give the "[Alpha]|Bravo" form. A second createProgramWindow should replace the first window. Settings text passed in should show up at settingsFilePath. liveObjects should read -1 when dinput8.dll is not the virtual controller. Building two test files that both include the header, in one executable, also checks that the inline buffer is shared.